PIN complexity checking still reports failure as a message paired with an ok flag. Every other PIN operation now reports failure as an error carrying a fault kind. Callers have to translate by hand and lose the fault kind along the way. A broken rule should come back as a refusal that names the rule, in the same form as every other PIN operation.

Right now check_pin_complexity returns a PinCheckResult struct with a message and an ok flag. The broken helper fills it with the formatted rule text and false. In the PIN access code, policyAdmitting reads check.ok and wraps check.message in a general error. That loses any notion of fault kind, while the neighbouring code is moving to OpResult and OpError with a Fault. I'll change the return type to OpResult<void>. broken will return fail(Fault::Refused, …) with the same formatted text, so the messages stay as they are. The struct goes away from the header, along with its now-unused string include. The header comment will say that a broken rule yields a refusal naming the first rule broken.

Refused fits because the PIN is turned away by policy, not because the key itself failed. policyAdmitting can then pass admitted.error() straight through without rewrapping it. The existing boundary test should now compare the whole result. It should expect an empty OpResult<void> when the message is empty, and failure(Fault::Refused, message) otherwise. That pins down both the fault and the exact wording.